When a wide frame is read, the blended-field pass has to shrink the zone to a narrower grey copy, even though the line search over every height has just halved that same zone to grey. The work is done twice. The reader should reuse the halvings the search already made. A wide BGR frame must still read its blended number correctly, with the box reported in frame pixels.

ProposeLinesAtLevels walks the pyramid levels. For each halving it area-halves the working image, turns a three-channel half to grey, and divides workScale by two. Those images are dropped when it returns. ReadBlendedFields then needs a copy no wider than kBlendedWidth, so it probably rebuilds the same halvings from the zone. I'll add an optional output vector, defaulting to nullptr, to ProposeLinesAtLevels and ProposeLinesOverHeights. Each halving is pushed as it is made, so the vector runs from half size down. This leaves the existing callers untouched and avoids a separate cache or a second halving routine. The vector is cleared on entry, so an early return on an empty or unsupported image or on maxLines below one leaves it empty. When no level is searched it also stays empty, and the header should say so.

In the line reader, Proposals and ReadOnce pass the vector through. Only the search over every height fills it; the faint search and the search around a given digitHeight leave it cleared. ReadBlendedFields must then take its copy from the halvings when there are some and fall back otherwise. A test should read a frame doubled in size and made BGR, check the text, and check that the box overlaps the doubled ink rectangle at IoU of at least 0.5.